The make-icon tests still drive commands the way the old menu did: by a 1-based integer tag from the command-ID header, with exporters addressed by their position in an exporter list stored on the command context. Commands are now requests dispatched with a command, the selected items and options such as the exporter, and the context no longer holds the selection, the exporter list or the graphics flag. The tests should express the same checks through that request path: run a named command, or export with a specific exporter. Then they exercise what the shell verbs and the app actually use, not a retired tag scheme.

Today the test file includes the command-ID header and calls `run(kCommandMakeIconForFile)` or `run(exportTag("png"))`. The fixture's `exportTag` returns the 1-based position of the matching exporter in `context.exporterList`, or 0 when there is none. `exportTagForType` does the same lookup by MIME type, and `extensionOf(tag)` maps a tag back to its extension. `run(int)` hands the tag to `Dispatcher(context).handleMenuItem`. So every test depends on tag numbering and on the context carrying the exporter list and selected items. Dispatch no longer works that way. The shell runner now lists `Commands()` by verb and operand and builds a request, and the Dispatcher header has moved under commands. The tests have to follow.

The old "0 means an exporter" convention disappears along with the tag. An export should say which exporter it uses. I'll have the fixture keep its own `exporters` (loaded once in SetUp with `LoadExporterList(desktop)`) and its own `selection`. It gets two entry points: `run(CommandId)` for plain commands, and `runExport(const ExporterInfo&)`, which dispatches `CommandId::ExportImage` with `request.options.exporter` set. Both fill a `CommandRequest` from `FindCommand` and the selection and call `Dispatch(context, request)`. I could overload `run` with an optional exporter, but two names make each call site read as what it does.

The lookups return `std::optional<ExporterInfo>` in place of an int. `exporterFor(extension)` still goes through `MatchExporterExtension`. `exporterForType` walks the list comparing `mimeString`. In the tests this cleans up the format loops. Where they checked `ASSERT_GT(tag, 0)`, they now check `ASSERT_TRUE(exporter)`, and they build the output name from `exporter->extensionString` instead of `extensionOf(tag)`. Elsewhere `runExport(*exporterFor("png"))` dereferences without a check. That is acceptable in a test because png is always expected. If it were ever missing, that would be undefined behaviour, not a clean failure. I'll keep the explicit assert in the loops where the type is the thing under test.

The call sites need a careful look so nothing else shifts. The order of make-icon and export calls, the preferences set before them, and every expectation stay the same. That includes the two alerts in the overwrite test, "The file already exists.", the 64x64 and 100x100 sizes, the pixel samples, the empty outputs for sizes 0, -5 and 30000, and the FileSizeLimit(64) case. The one behaviour to watch is that the old SetUp forced `context.graphicsAvailable = true`. With that field gone, the request path has to reach the image layer on its own. If it doesn't, the export tests will fail visibly rather than quietly pass.

The include of the command-ID header goes. The fixture header picks up the command header for `CommandId`, `ExporterInfo` and the request types. `select` now writes into the fixture's `selection` instead of `context.selectedItems`. The non-UTF-8 name test still builds `FileRef`s from raw bytes through `select`, so those bytes reach the request unchanged.

What the tests should pin down is unchanged: output naming, replace-or-keep behaviour, shared image folders, per-format sizing and quality, custom icons on exports, and complete-or-empty output under write failure. The difference is that all of it is now reached through a `CommandRequest` carrying an explicit exporter, which is the same path the shell verbs use. That makes a regression in request handling show up here too.